When a customer picks a community and the shop details cannot be written to disk, nothing checks what happens next. We need to be sure that no part of the new choice is kept and that the previous community stays as it was, including after the app restarts. The customer should see "小区信息保存失败！" while still on the community screen, where they can try again. No publish request should go out. This needs a test so the behaviour is held in place.

A test file for keeping a community already makes the disk refuse writes over a size limit. It does this with a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while in scope, then restores both. That class lives inside that one test file. The community-choice tests need the same tool, because setting folder modes does not work when the tests run as root. So I am moving the class into a shared support header. The other test file then includes that header and drops its own copy and its include of sys/resource.h. Whether csignal is still needed there should be checked.

For the new test, I first keep a previous community and assert that keeping it succeeded. Then I serve a shop envelope whose notice is 16 * 1024 copies of a wide character, so the encoded store is far bigger than the 8 * 1024 byte limit. The limit only applies for the tap and the wait for the HUD, so the test's own later checks can still read and write files normally.

The test pins down several things. The HUD must show "小区信息保存失败！". The top view controller must still be the navigation on the community screen. There must be no requests to kPublishPath. The previous community must be kept both right away and after startAgainOnTheSameFiles. The restart check catches a half-written store that only looks fine in memory. If the production code writes partial files or publishes before the save succeeds, this test should fail.